The web-names helpers hold their own copy of the image-type rule, which picks JPEG, then GIF, then BMP, else PNG from the radio buttons. Other parts of the output code probably decide the type too. There should be one place that decides the type and its extension, so the edTempExit naming cannot drift from it.

Right now the web-names header declares WebImageExtension, which turns three button flags into ".jpg", ".gif", ".bmp" or ".png" in that priority order. It also declares WebImageNameForType, which only feeds that extension to ReplaceExtension. edTempExit calls it with m_settings.image.jpg, gif and bmp. The type decision belongs with the image settings, not with naming. Keeping a second copy of the button order here invites a mismatch. I'll delete both functions and have edTempExit call ReplaceExtension directly with the extension of m_settings.image.Type(). ImageTypeFromButtons and ImageExtension live in the image-types module. I'd rather call those than keep a thin wrapper, because the wrapper would still have to name the type.

The name test then exercises ReplaceExtension with an explicit extension. It keeps the bare-name, empty-name, trailing-dot and backslash/colon path cases. The button-order cases, with all three set giving ".jpg" and none giving ".png", move to an image-types test. Other callers of the removed functions still need checking.